When a second start of the program hands a file to the running instance, a file in a folder whose name contains a dot (such as a folder named for a year, like "aulas.2026") is not opened. The dot in the folder name is taken as the start of the file's extension, so a valid .kv2 file does not open. The file should open in the window kind its own extension names, wherever it lives.

The shell test for a second start today treats this as correct behaviour. It runs a path under "dir.old" and only checks that the process exits with 0, under the comment that a folder with a dot opens nothing. So whatever derives the window kind from the handed-over name probably searches the whole path for a dot instead of the last path component. That yields something like ".old/a.kv2", which matches no kind. The fix is to look only at the file name's own extension, the way std::filesystem's extension() does, rather than patching the search to skip separators by hand. Names without an extension must behave as before: the one-character "x" still only raises the frame and exits with 0, so I keep that case separate.

In the test I split the loop. "x" stays its own case, and the dotted case becomes a real file, "aulas.2026/parabola.kv2". Its start must end with 0 and add a third log line: "plane", the next untitled plane title "semnome2.kv2", and the full path. That shifts the relative-path case. It now waits for four lines, and the fourth is "plane\tsemnome3.kv2\t" followed by dir/third.kv2. The running instance must still be alive at the end. That pins down both the extension rule and the fact that each handed-over file gets the next untitled number.